The test file and the helper source around it are laid out as if lines must wrap near 100 columns. The project now formats to a wider limit, but these spots still carry the old wrapping. Brace initializer tables break at odd points with hand-padded spacing, and short one-statement functions and expressions spread across several lines for no reason. Running the formatter over these files should produce no changes. The code should sit in the wider style so formatting stays consistent and later reviews are not cluttered by unrelated reflow noise. Behavior must not change.

Right now the SmallPedigree table in the test is split over three lines with extra spaces after some elements so the columns line up. The clamps table in FrequenciesFromClusterAlleles is padded the same way over two lines. The genotype expression in ClusterRun wraps after the equals sign. In the other file, FounderCount is a three-line function whose body is a single return. None of these are wrong. They just match a narrower column limit than the one the formatter now uses, so a fresh formatter pass rewrites them. It is better to commit that rewrite on its own than to have it show up mixed into unrelated edits.

I want exactly the formatter's output and nothing hand-tuned. The hand-aligned padding is what keeps these tables from being stable under formatting, so I drop it and let the tool pack elements as its own rules decide. SmallPedigree packs four Plant entries per line on two lines. The first line still carries padding after one entry, which I leave exactly as the formatter emits it. The clamps array breaks after the opening brace and puts all four entries on one continuation line. FounderCount collapses to one line, and the genotype computation joins onto one line. I don't try to reflow anything else in these files by hand. If other places are still off, a full formatter run should reveal them, and I'll take its output rather than guess.

The main risk is changing a value while moving things around. A single mistake here, such as a dropped kSelfed, a swapped gpo bit or a sign slip on a phenotype, would quietly change the pedigree that the ClusterRun likelihood checks and the other tests depend on. I check that each table keeps its eight Plant entries and four clamp rows in the same order with the same numbers.

No new test is needed. The existing suite should pass unchanged, and that, along with a clean formatter check on these files, is what this work should be held to.